Several lines in the source and test files run past the project's column limit, and the formatter does not leave them as they are. They need to be rewrapped in the formatter's layout so the code passes the format check and later diffs stay limited to real edits, with no change in behaviour.

The readout test's expectation of LineReadoutText for the CO2 line at 667.3 aligns its long literal under the opening parenthesis of EXPECT_EQ, so that line runs too long. The same thing happens in LineReadoutText's snprintf call, in the legend pair table, in the toolbar action setup, and in several test assertions. The formatter probably breaks such calls by moving every argument onto the next line with an indent of four spaces. Doing that by hand, in whatever style I choose, would drift from the formatter again, so I follow its output.

Only whitespace and line breaks change. The expected string, including "S 3e-19", "gamma_air 0.0707" and "n_air 0.76", stays exactly the same character for character, so the test checks the same output as before. I have to make sure no literal gets split or concatenated. The existing test cases already cover the behaviour, so a successful build and passing tests are enough to confirm nothing changed.